Other tests that create blog clients on a fresh data root also need the shipped request templates and ErrorMsg.xml in place. Today only the blog API test fixture sets this up, inline in its constructor. Make that setup available to any such test, and let it run on a root that may already hold the files.

Right now the BlogApiTest constructor copies ErrorMsg.xml from ZIRVO_TEST_SOURCE_DIR/data into m_root. It makes the Data directory with m_root.MakeDir and copies Data/Templates recursively with std::filesystem. Anything else that builds blog clients on its own root would have to repeat those steps. The fixture already works with CBlogServer, which has static helpers like CertificatePath, so a static InstallClientData(dataRoot) there is the natural home. I'll give it a plain path string and not the fixture's temp-root type, so callers aren't tied to that.

The helper has to tolerate repeat calls. The current copy_file and copy calls use no overwrite option, and for copy_file that probably throws when the file already exists. So I'll use create_directories, overwrite_existing on both copies, and recursive on the templates. The fixture constructor becomes one call with m_root.Path(), and the <filesystem> include moves to the server file.

A test should check that calling it twice on the same root succeeds and leaves the templates and ErrorMsg.xml readable.